Exporting with -o or --to-log writes straight over the destination. If the run fails partway, the old file is already gone and only a partial one is left. The guard against exporting a log onto itself only compares the two names as text. A symlink, or another spelling of the same path, gets past it and truncates the log while it is being read. Output should replace the destination only once it is complete, keep the permissions of the file it replaces, and still work through symlinks. The log being exported must never be overwritten, whatever name it is given.

Today the CLI rejects --to-log only when the string equals the log file name. RunLogOutput then hands that name directly to CreateLog, and the text path opens -o with fopen in "wb" mode. Both truncate the destination before a single entry is copied. This file already has ReplaceFile and CopyWholeFile, but those work on a complete buffer in memory. The log output is streamed by LogStore and the text output by a FILE sink, so both need a path they can write to that is not the final name.

I'll add two things. SameFile compares device and inode after stat, so links and different spellings resolve to the same identity. If either name does not exist it returns false, which is correct for a new destination. StagedFile creates a file of its own in the target's directory, so the final rename stays on one filesystem and swaps the name in one step. Writing under /tmp would break that rename. Commit opens the staged file, fsyncs it and only then renames it, so a crash leaves either the old file or the whole new one. The destructor unlinks the staged file if it was never committed, and Commit returns true again if it is called after it has succeeded.

Symlinks need care, because renaming onto a link replaces the link itself. Create follows the chain with lstat and readlink, up to kMaxLinkDepth (40), and resolves relative links against the link's own directory. It follows a link even when it points to a file that does not exist yet. The readlink buffer is the link's size, or PATH_MAX if that is zero, plus one. If the result is cut off, the loop stops. An existing target that is not a regular file, such as a device or a fifo, is written directly, and Commit reports success. The staged name is a hidden name made from the file name, the process number and an attempt number from 0 to 99. It is opened with O_EXCL, and EEXIST moves on to the next attempt. When the target exists, its permission bits are copied with fchmod.

The header needs the class with a WritePath accessor, and this file now includes climits and utility. The callers need changes too. RunLogOutput refuses via IsOutputToLog before creating anything and writes to the staged path. It commits even after a cancel, since what was copied is still a complete log. The CLI drops the string comparison from Parse, checks both -o and --to-log against the open log, and closes the FILE before committing.

Tests should pin several cases down. Exporting onto the log through a symlink or another spelling is refused, and the log stays byte-for-byte intact. Output through a symlink updates the file the link points to, and the link remains. A replaced file keeps its mode. No staged files remain beside the target after either a successful or a failed export.